The database's calls into the airport, NDB, VOR and intersection pages are not connected when the navigator's default routes are built. Those pages cannot be reached from the database side. These calls should be wired up at the same point as the other database entry points, so the pages work from startup.

Right now DefaultNavigatorRoutes calls InstallDatabaseLinks and InstallTimerVnavImportLinks, then fills routes.pageOfState for the self-test, database-status and operating states. Nothing sets the page callbacks in databasePageCalls. Probably whatever in the database code invokes aptPage, ndbPage, vorPage or intPage finds them unset and either skips the page or fails. The fix is to assign AptPage::HandleEvent, NdbPage::HandleEvent, VorPage::HandleEvent and IntPage::HandleEvent to those slots right after the two Install calls. That needs the four page headers included.

I'm putting this here and not inside InstallDatabaseLinks because the comment there marks this function as where entry points get set together with the routes. It also keeps the database code free of page includes. One thing to check is that each slot's type matches the HandleEvent signature. I also want to confirm nothing reads databasePageCalls before the routes are built. A test should build the default routes and then check that each of the four slots is non-null and points to the matching page handler.